When the laser tracker loses the reflector, the position page in the DREL wizard keeps showing the last distance and elevation as if they were live. The Pick button also stays offered, and the status picture stays green. This happens because the device keeps handing out its last sample. An operator can then pick a position that is no longer where the reflector is. A reading that has not been refreshed for about a second should be clearly marked as not current: greyed, with a distinct picture and no Pick. It should return to normal once samples resume.

At present UpdatePositionCheck treats a sample as usable when GetRealTimeData succeeds and is_measurement_valid is set. Once the tracker is lost, the device keeps returning its last sample, so both conditions stay true. The boxes, the numbers and OfferPick all keep reflecting a position that is frozen. Nothing in the sample itself flags this except that its time_stamp stops moving. So I have to track freshness on the page: remember the last stamp, note when it last changed, and call the reading stale once more than a fixed interval (one second) has passed since then. A zero stamp never counts as a new sample, and never having seen any stamp at all counts as not current.

Staleness should withdraw Pick the same way an invalid reading does, so I fold it into `valid` before the accept decision. Then I return early into a stale display. That display keeps the last numbers, greyed and escaped, for orientation, relabels them "not current", and switches to a dedicated picture. To get there, the picture-loading tail of the update becomes a small helper both paths share. I also keep the last plain texts in members so the stale view can redraw them.

Waiting real seconds in tests is slow and flaky, so I route time through an injectable clock that defaults to steady_clock, plus an IsStale accessor. A test should pause the stream, step the clock to just under a second (still live, Pick offered), then past it (stale, Pick withdrawn, stale picture, value text kept), and resume (live again, green box).